When the log stream or the messages file cannot be written, for example because the disk is full or a pipe is closed, qor loses messages without saying so and can still report success. A failed write should be noticed, reported with its reason, and make the run fail.

Today `Log::line` and `Log::record` call fwrite, fputc and fflush and ignore every return value. `close_messages_file` ignores fclose too, and returns void. A write error on the log stream or the messages file therefore leaves no trace. The caller cannot learn that the JSON lines file is incomplete, so a run whose message record was cut short looks the same as a good one. I keep the first failure's reason, taken from strerror(errno) or a generic "write failed", in a string for each target: `log_write_error_` and `messages_write_error_`. Both are exposed through const accessors. `close_messages_file` returns bool, counting a failed fclose as well as any earlier write error. Keeping only the first reason avoids a flood of later consequential errors.

A bool return alone would not carry the reason the front end needs for its message, so I keep the strings. `open_messages_file` clears the messages error so that a reopened file starts clean. Closing when no file is open still reports any earlier error. The front end has to check the result, print "cannot write messages file" and set status 2. It should probably also read `log_write_error()` when it closes the log file. Tests should point the stream at a file that fails on write, such as /dev/full where one exists, and check that the error is recorded once and that the run fails.